On a square or tall panel the analog scale looks wrong. The arc grows to almost a half circle, its ends come down level with the pointer's pivot, and the end labels are pushed into the coloured band or cut at the picture's edge. The face should read correctly on any panel shape, from the wide, flat window layouts to square and tall ones. Every label should show whole, inside the picture and clear of the band. The pointer should run cleanly from its tip to the pivot when the pivot is visible, and otherwise down to the bottom edge.

Today `faceFor` caps the arc height at W / 2 - 1. On a panel taller than half its width, that gives an arc one pixel short of a half circle, so both ends sit just above the circle's centre. Labels are anchored `kLabelRadius` outside the arc and then clamped into the picture. On such a face the clamp can only push the end labels sideways or upward, into the band and the tick dots. The pointer's far end is always a point below the panel, even when the pivot is inside the picture.

I am changing the geometry so the arc never sweeps more than 120 degrees. Its height is capped at W / 2 · tan 30°, and a capped face, pivot included, is centred in the panel's height. Another option the code suggests is to keep the near-half-circle and just move the labels. But at the ends there is nowhere for them to go: outward leaves the picture, and inward hits the band. Label placement also moves into a geometry function, `labelBox`, so the canvas can record where each label went through `labelBoxes()`. `labelFont` becomes a `ScaleCanvas` member so a test can render with the same font.

The test should pin the result down across panel shapes, not one sample. I'll use the panels of the real windows (345 x 355, 505 x 281, 1305 x 125, 1305 x 355), the form's 318 x 137, a 300 x 300 square and a 200 x 500 tall panel. For each one, after `KDsetup`, the number of label boxes must match `labelsFor`, and every box must lie inside the picture. To check that a label is clear of the band, I'll render the same text alone on white with `labelFont`, in a small fixed image, and count its black pixels. The face must have exactly that many black pixels inside the label's box. Comparing counts rather than exact pixels stays robust to font rasterisation. Any overdraw by the band, a tick dot or a neighbouring label changes the count. One limit is that the labels must fit the 60 x 30 scratch image, which the short scale texts probably do.

For the pointer, I'll run it at 0, 130, 400, 690 and 800, calling `KDsetup` before each `KDrun` so earlier pointers don't linger. I only look at pixels that are black after the run but not black on the bare face, which drops labels and dots. Each such pixel must lie within 2 px of the line from the tip to the pivot, or to the base point when the pivot is off-picture. It must also project onto that line between slightly before the tip and slightly past the end. At least one pixel must reach the end: within 3 px of the pivot when `pivotShows`, otherwise on the picture's bottom row. The line length is never zero here, since the tip is on the arc and the end is the centre or beyond it.

Alongside this, the existing tall-panel test needs rewriting. Its old expectation of a sweep between 170 and 180 degrees becomes a 120-degree sweep with a visible pivot, and the centre tip must sit at half the panel width. The `PointerLine::base` comment also needs updating for the pivot case.